With an inverted series in BMP, whose log gives a CS-to-image conversion range of 0.000000 to 0.050000, the whole grey window and attenuation as the value unit, grey 255 stands for 0 1/mm. Several texts show it as "-0.000": the high end of the colour bar, the range label and the pixel read-out over such a voxel. This happens in 2D and in 3D. A minus sign on zero looks like a real negative attenuation and is confusing. Every place should show that value as plain zero, in both view modes.

For an inverted dataset (recRecord.valueInversion of -1) the value of a grey level is worked out from the top of the conversion range down. The expected values follow 0.05 - 0.05 * grey / 255, times 6.283185 for the attenuation unit. At grey 255 that is exactly zero on paper. In floating point, subtracting the full span from the maximum can land a hair below zero. The texts then go through printf-style formatting, which keeps the sign of a tiny negative number, so it prints as "-0.000" or "-0.000000". On the colour bar and the range label the inverted mapping puts grey 255 at the high end, so those ends and the read-out over a voxel of 255 all show the stray sign.

I could reorder the arithmetic so that grey 255 comes out as exactly the minimum. That only fixes this one endpoint and this one route through the code, and the read-out, colour bar and range label probably do not all share one computation. A better fix is at the formatting step. When a value rounds to zero at the precision shown, it should print without a sign, and the same rule should serve the annotation range texts, the range label and the pixel read-out. I still need to check where each of these texts is built and whether they already share a helper.

There is an edge case. A genuinely negative value so small that it rounds to zero at the precision shown would also lose its sign. I think that is right, because the text cannot show it as anything but zero, and a bare minus carries no information. Values that stay negative after rounding must keep their sign. The percentage in the read-out, "(100%)", is a separate figure and should not change. The 3D path needs its own check: the transaxial pane's read-out may be formatted elsewhere than the 2D pane's.

The test should run the scenario in both 2D and 3D. It writes an inverted 8-bit series with that log and converts it to BMP. It loads annotation settings so the range texts are filled in, sets the intensity window to 0..255 and issues the attenuation unit command. In 3D it sets the point of interest so the transaxial pane shows the first image.

It should then pin down rangeTexts[0] as "0.314", rangeTexts[1] as "0.000 1/mm" and the range label as "0.314-0.000". It should also walk every pixel of the pane, map the read-out's coordinates back to the volume with the row flip (H - 1 - y), and for each voxel of 255 expect exactly "(x, y, 0)=0.000000 (100%)". It should assert that at least one such voxel was found, so the check cannot pass vacuously. Each read-out should also be checked for coordinates in range and z of 0, so that a read-out from the wrong pane or image fails loudly.